In mirror mode, a file the server keeps packed is downloaded whole into memory and only checked afterwards. A body that runs far past its listed size, or never ends, is read in full before anything refuses it. Packed bodies should be bounded by their listed size, go to disk as they arrive, and fail the product with an I/O error without leaving anything in the mirror. A good packed file must still be kept exactly as served.

Today fetch_file treats the two kinds of entry differently. A plain entry goes through downloader_.download, which streams the body to its target, checks MD5 and size, and files it in the file cache. A z0 entry goes through download_to_string into a std::string. A copy of that string is unpacked with runtime::lzma::decompress and compared against entry.size() and entry.md5(), and only then is the packed string saved with file_io_t::save. So the whole body and its unpacked copy sit in memory, and nothing limits how many bytes are read. A body padded with hundreds of MiB, or one that never ends, is swallowed before any check runs.

I want a downloader_.download_packed next to download. It takes the same name, target, MD5, size and address. The body gets the same bound and goes to disk the same way. The check unpacks it only to digest it, stops once the unpacked data pass the listed size, and then places the packed bytes as served. It keeps those bytes out of the file cache, because the cache holds unpacked contents. That lets fetch_file run one rotate call around either path, and the separate save and its error handling go away. I pass `name` to both calls, as the packed path already did, instead of building dir/revision/entry.name() for plain files. That probably names the same file, but I still need to check. A test should cover a packed file extended by 256 MiB and an endless body served through a proxy. Both must exit with status 8, the first reporting "I/O error [rc:103]", and leave no kstbases directory in the mirror. A clean run afterwards must keep the file byte for byte as served.